When an S29 file has no header line, its first data record gets taken as the header and silently dropped. The command-line tool warns about this, but the window loads the file without a word. The window should warn in the same words as the command-line tool, so both front ends tell the user their image is missing bytes.

Right now the check that the first non-empty line is an S1, S2 or S3 record, `firstLineHoldsData`, lives in the cli namespace. The command-line loader reads the file a second time with `readTextFile` just to call it, and prints the warning text from an inline literal. The window's `LoadImageFile` only goes through `loadImageFile`, so it cannot see the condition. I will move the check next to the image loader. I will have `loadImageText` record it in a new `headerHoldsData` field of `ImageFileResult`, and put the message in a shared constant. That way both front ends read one result and show one text, and the file is read only once. I considered having the window call the cli helper itself, but that would make it read the file twice and repeat the literal.

The field must be set on both the NoData and the Loaded returns. A lone data record without a header yields no data at all, and the user should hear both reasons. The window appends the note to the no-data box in that case, and otherwise shows it as its own box before any skipped-records box. Tests should pin down that the first record's bytes stay 0xFF while later ones load, the exact box text, and the combined text for the no-data case.